Saving in the hand-over/take-back dialog can leave the data half-written. When one write fails partway (the store reports it), the earlier writes stay. A take-back can be recorded while the sale is still marked. A hand-over can be stored while the reservation remains. The dialog then stays open, and a second press has to work around what is already there. Saving a hand-over, or a take-back, should be all or nothing: if any part fails, every table stays as it was and the dialog keeps the input. The same rule should hold for the other sale dialogs.

Today `AbtierAbDlg::ok_pressed` writes its steps one by one under a `WriteCheck`. For a take-back it calls `addRuecknahme`, then clears the young's hand-over or calls `delAbgabe` for a stock animal. The `m_takeBackStored` flag exists only so that a second press does not add the return twice after the first press failed halfway. For a hand-over it calls `setJungtierAbgabe` or `modAbgabe`, then `delReservierung` when the sale is new. Each `check.ok()` stops further writes but cannot undo the ones already done. That is the cause: there is no unit of change around the sequence.

Adding more checks or flags like `m_takeBackStored` only patches re-entry and never restores the tables. So I will move each sequence into its own small class that runs inside a `StoreTransaction` and returns whether the commit succeeded: `SaleHandOver::write(handOver, corrected)` and `SaleTakeBack::write(back)`. The dialog just calls `accept()` on true. This matches the payment dialog moving to `SalePayment` and the animal-data dialog wrapping its writes in a transaction. It also keeps the sale rules out of the widget code, where they can be tested.

The deceased case must carry over. When a stock animal that has since died has its hand-over corrected, `modAbgabe` is told not to reset the status. `SaleHandOver` keys on `handOver.id`, so I need to confirm the dialog sets that to `m_key`. With rollback, `m_takeBackStored` is probably dead and should leave the header, together with the `WriteCheck` and `STAMMTIER_` includes.

Tests should pin down three things. A failure in `delReservierung` leaves the hand-over unwritten. A failure in the take-back's second write leaves no return record. A retry after a failure writes exactly one return.